Tests in the SIP phone dialogs reach straight into public widget pointers such as the phone list, the Add/Remove/Properties buttons and the OK/Cancel box. That ties tests to class internals and blocks moving those members to private. Tests should find these controls the way automation tools do, by object name. Screen readers also need the phone list to have a spoken name.

Right now SipPhoneDialog and SipPhonesDialog keep their child widgets (the line edits, the QDialogButtonBox, twPhones, cmdAdd, cmdRemove, cmdProperties, lblStatus) as public members, and tests poke at them directly. twPhones and the dialog already carry object names, but the button box and the three side buttons have none, so nothing can look them up with findChild. I'm moving those members into the private section of the header, next to tryAccept, fill and save. For that to work, every control a test drives needs a stable object name: "buttons" for the box, and "cmdAdd", "cmdRemove", "cmdProperties" for the buttons. These names match the ones the modem and dialing dialogs use, so tests can share lookup helpers. I'm choosing names over friend declarations or getters because names keep the public API small and also help UI automation.

While I'm in here, I'm giving twPhones an accessible name, "SIP phones set up", because the tree has no label and would be announced anonymously. The tests probably still use the old member access, so they need to switch to findChild by these names. A test should check that each named child exists with the right type, that pressing "cmdAdd" or going through "buttons" behaves as before, and that twPhones reports its accessible name.